The editor recognizes the double-byte full-width space (0x81 0x40) in two separate places: computing indent width and finding leading blanks for block indent changes. Each place repeats its own bounds-and-byte check. I want one shared check so both stay consistent and future callers reuse it.

Right now IndentWidth and ChangeBlockIndent each spell out the same test inline. They check that the index plus one is below the string size, that the byte at the index is '\x81', and that the next one is '\x40'. Both then advance by two bytes, and IndentWidth also adds 2 columns. The logic is duplicated, so any fix to how the full-width space is detected would have to be made twice, and the copies could drift. Other code that needs to skip leading blanks would probably copy it a third time.

I'll pull the check into a helper, IsFullWidthSpaceAt(text, index), that takes a string view and a position. `row` in ChangeBlockIndent must convert to std::string_view or match an overload, and I still need to check its type. The helper has to keep the bounds check, so a lone trailing '\x81' is still not treated as a space. Behavior should not change. A test should pin down the indent width of a line that starts with a full-width space, a line that ends in a stray '\x81', and block indent changes on lines that mix tabs, spaces and full-width spaces.